In the report-notation test suite, the shared locale constant is called `Russian`. That name says only which language it is. It does not say that the cases stand for a user's Russian desktop locale, as opposed to the C locale used in other cases. The constant should get a name that makes this role clear. The test cases themselves stay the same: same expected strings, same separators, same locales and same test names. This is a readability cleanup only.

The file defines one `QLocale` built from `QLocale::Russian` and `QLocale::Russia`, named `Russian`. Four of the six `Written` cases in the `ReportNotation` instantiation use it, and the other two use `QLocale::c()`. The case names already describe it as a desktop locale: "PointOnARussianDesktop" and "CommaOnARussianDesktop". The bare name `Russian` reads like a language tag, and it sits close to the enum `QLocale::Russian`, so a reader can confuse the two. I'm renaming the constant to `RussianDesktop` so it matches how the cases describe it. I'm leaving the constructor arguments as they are, because the locale's behaviour is not meant to change.

All uses are inside the `INSTANTIATE_TEST_SUITE_P` value list, so besides the definition the rename only touches those four entries. The longer name would push lines past the current alignment. I'll break the `::testing::Values(` call so each `Written` sits on its own indented line. The name generator lambda, the expected wide strings, the separator characters and the test names all stay the same, so the generated test IDs keep their values. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. Success means the suite compiles and the same six parameterised cases run under the same names.